The registration commands (the registration dialog's apply, the deletion of a registration, the check of registrations) and the last-run failure lookup all work by reaching into the main list window. They find rows, set cells, replace definitions and read the run log through its methods, and they show their own beeps and message boxes. This ties catalog logic to a Qt window, so it cannot be used or tested without one. The row data and its edits should belong to the catalog model. The window should only draw what the model reports, with its behaviour on screen unchanged.

Today ListForm is both the view and the editing surface. Commands such as the delete-registration and apply-registration code take a ListForm&. They call FindRow, SetCell, DriveRows, Definitions and CurrentView on it. They beep through widgets::Beep and show refusals with dialogs::ShowMessage. ListForm also owns LoadFailedRuns, which reads the run log through engine::RunLogHostPath and ReadRunLogs into model_.LastRunFailures(). It owns FailedRunOf too, which maps a shown row to a failure reason and skips the settings view's header and path rows by their colour slot. The data already lives in model_, a CatalogModel, and ListForm already listens to it through ShownCellChanged. The window is only a pass-through for these calls.

I am moving the editing into CatalogModel. It gains SetCell, FindRow, LoadFailedRuns(programFolder) and FailedRunOf, and the commands take a CatalogModel&. The commands then stop talking to the user. DeleteInDriveView returns a Deletion value such as NoRegistration instead of beeping. The refusal message becomes RefusalText, which returns a string, so the caller in the window decides whether to beep or show a dialog. One option is to keep the command functions on the form and only forward each call to the model, but that leaves the Qt dependency in every command. Putting the edits in the model and adding listener callbacks keeps redrawing in one place.

In the header this means several things. SetCell, FailedRunOf and LoadFailedRuns leave ListForm. The public DefinitionsReplaced becomes a private listener override, alongside a new RowsReplaced for rows removed or retyped. The class comment changes to describe the model and listener arrangement. ReadRunStatus keeps its order: the model loads the log, then ShowRunStatus updates the grid and the status line. ListFiles asks the model for the current row's failure. RowPath and FindRow stay on the form for now. I still need to check other callers of DefinitionsReplaced, since it is no longer public, and the call sites that relied on the old beeps.

Edge cases that must survive the move are these. FailedRunOf must return nothing for an empty failure set, for a shown row out of range, and for settings-view rows that are not registrations. A covered folder has a destination but no entry of its own, and it must still count as no registration. In a view other than the drive view, patching a row must still mark the definitions modified. Tests should drive a CatalogModel with no window. They should check that deleting at an unregistered row returns NoRegistration and leaves the cells alone. They should check that a deletion rewrites the destination and flags cells to the covering entry's values and blanks the last-backup cell. They should also check that the listener hears RowsReplaced and DefinitionsReplaced when it should.